Several charge-window test fixtures set up the same environment by hand. Each one opens the demo database, signs in the demo clerk, loads the startup settings, creates the drug objects and points at the reports folder. The copies have already drifted apart: only the seeded run sets the client name. The charge-window tests should share one setup so they stay in step.

Right now ReceivableEntryTest derives from DemoDbTest. Its SetUp signs in the demo clerk, calls LoadStartupSettings, creates G.Drug and G.DrugList, sets G.CurrentRevenueCode to "GC", and then sets the reports folder. ChargeWindowsSeededRun repeats almost the same steps but also sets G.ClientName to "BGH". The row-rule cases keep their own Window enum and key grammar. That is three places that must be kept in step by hand. I'll move the common work into a ChargeWindowTest base in a shared support file, along with the Window enum, the code that opens each charge window, and the key typing. Each fixture then calls ChargeWindowTest::SetUp and adds only what is its own, which for the receivable test is still the "GC" revenue code.

One consequence is that ReceivableEntryTest now also gets ClientName "BGH", which it did not set before. I need to check that none of its expectations depend on the client name. Once this moves, the includes for DrugPickList, clsDrug, modReports and DemoClerk are no longer used here. The existing receivable tests should pass unchanged, and that is the check that the shared setup matches the old one.